Map kinds, the texture slots an object carries (Detail Map through Warp Map), are passed around as bare integers 0 to 8. Menus, panels, scripts and tests all hard-code these numbers, so a wrong number slips through unnoticed. The slot numbers should have names that every caller can share, and the document, script and menu numbering must stay exactly as it is.

In this texture-slots header, kSlotCount is a literal 9, and the comment just describes kinds 0 through 8 by name. Callers such as the object panel's map rows write 3, 6, 4 and 5 for Base Colour, Highlight Colour, Kelpa Map and Bump Map, and nothing ties those numbers to the names. I'll add a scoped enum MapKind with explicit values from Detail = 0 to WarpMap = 8 and a Count of 9, and derive kSlotCount from Count so the two cannot drift. The values are fixed because documents, scripts and menus store and exchange these numbers. A scoped enum with an int base keeps them stable, and the explicit casts at call sites make it visible wherever a number crosses a boundary.

I am keeping the int kind parameters on MapKindName and the other functions, because scripts and documents hand over raw numbers, and those numbers can fall outside the range. MapKindName must still return "Null" for those. TextureSettingsSlot now returns a SettingsSlot from core/settings_slots.h instead of an int, which probably means its callers need a look. The includes move to the platform chunk and geometry paths. Tests should check that each MapKind value stays equal to its old number, that kSlotCount is still 9, and that the fallback names and settings slots for each kind are unchanged.